Two statements in this file run past the project's line-length limit: the `Problem` return for a date with no sunrise in `Calculate`, and the `heading` assembly in `Schedule`. They should be rewrapped to fit the formatting rules, with nothing about the behaviour changing.

In `Calculate`, when `sun.daylight` is anything other than `Daylight::RisesAndSets`, the code returns `Problem("date", NoSunriseMessage(...))` as one long line. In `Schedule`, the `heading` string is built by concatenating `ShortDateText`, `RozText`, a comma separator and `ReckoningLine`. Its continuation breaks after the `", "` literal. Both overrun the column limit, so they probably fail a format check or were missed by the formatter. The fix is purely layout. I move the `Problem` arguments onto a continuation line. I also rebreak the heading concatenation after `RozText(day, script) +`, which puts the `", "` separator on the continuation line and keeps the alignment the formatter expects.

I'm not restructuring anything, such as pulling the heading into a local variable, because a wrapping problem doesn't need a semantic change. The string order and the operands stay exactly as they are, so the output text is the same. No test needs to change. Running the formatter check over the file should come back clean.